When the program lives in a folder whose name holds letters the system's narrow code page cannot spell, such as Polish letters on Windows, the settings window breaks. Its missing-monitor message shows a garbled path, and starting the monitor script passes a mangled program path. Paths should come out intact and be passed correctly.

In SettingsApp::run_script I turn paths into text with std::filesystem::path::string() in two places. One is the missing-monitor log and box, built from platform::executable_dir() and the monitor path. The other is the first argument to platform::run_process. On Windows, string() converts through the narrow code page. A folder name like "zażółć" can therefore come out garbled or throw. The child process would then get a path that does not exist, even though the exists check on the wide path succeeds. The project already uses platform::path_text elsewhere to give the UTF-8 form, so I use it here for all three spots rather than calling u8string() inline. That keeps the conversion in one place and the same on every platform.

The same string() habit sits in the config loader's error messages, the diag report, both platform back ends' write_file_atomic and open_with_default_app error paths, and the POSIX open_append_no_follow error paths. Those all need the same swap. Other callers probably still need a look too. A test should plant a data folder with Polish letters, check that log lines still land there, and check that messages carry the name unchanged.